The Team Foundation client sources have drifted from the project's current formatting rules. Some signatures and calls are wrapped even though they fit on one line. Every `QTC_ASSERT(..., return )` guard has a stray space before the closing parenthesis. The run-flag combinations put `|` at the end of a line rather than at the start of the next. As a result, running the formatter over these files produces noise that buries real edits in review. I want these files to match what the configured formatter produces now, with no change in behaviour, so later changes show only meaningful differences.

Right now `runTf` and `runTfpt` spread their parameter lists across three lines, ending with `unsigned flags) const` alone. `runTfpt` also splits its `runCommand` call, pushing `flags` onto a continuation line. Under the current style both signatures fit with `arguments` and `flags` sharing one line. The `runCommand` call in `runTfpt` fits on a single line too. The formatter collapses them, and any hand edit near them gets reformatted as a side effect. I would rather absorb that churn once, on its own, than have it ride along with a functional change.

The most repeated artifact is `QTC_ASSERT(condition, return );`. It appears in every current-file and project action: add, delete, compare, undo, check in, annotate, get latest, history, and the project-level history, get latest, undo, compare and check in. The space before the parenthesis is purely cosmetic. The macro's second argument is just the statement to run when the assertion fails, so `return` and `return ` behave identically. The current formatter writes `return)`, and I am bringing every occurrence into line so the guards read uniformly.

The run-flag enum needs the same treatment. `SilentProbeRunFlags` currently trails each `|` at line end, and `SynchronousRunFlags` breaks after `=` and keeps both operands on one indented line. The style now breaks before binary operators and aligns the continuation under the first operand. I am rewriting both so that `SuppressFailMessageInLogWindow` and `SuppressCommandLogging` each lead with `|`. `FullySynchronously` moves under `ShowStdOutInLogWindow` in the same way. The members keep the same constants OR-ed together. The comments describing interactive, silent-probe and synchronous runs stay as they are. `InteractiveRunFlags` is a single operand and needs no change.

I considered fixing only the lines near code I am about to edit, or tweaking the formatter configuration to tolerate the old layout. Both leave the files in a state where the next formatter pass rewrites unrelated lines again. Running the configured formatter over the whole client and its flag declarations gives one self-contained whitespace-only change. Pure layout edits like this are easy to confirm: the tokens are unchanged and only spacing and line breaks move.

The main thing to watch is that nothing semantic slips in. No parameter order changes in `runTf`/`runTfpt`, no argument is dropped from `runCommand`, and every flag keeps its operator. The `submit` calls in `addCurrentFile` and `deleteCurrentFile` keep their wrapped layout, because the formatter leaves them alone. I should also check whether other Team Foundation sources have the same drift. If so, reformatting them in the same pass keeps this to one cleanup rather than several.

There is no behaviour to test, so verification is mechanical. The project must still build. Running the configured formatter over the touched files again must yield no further changes, which is the property this cleanup exists to establish. The existing Team Foundation tests, probably including those around probes and interactive commands, should still pass untouched. That shows the run flags and assertion guards behave exactly as before.